Binding statement values on the PostgreSQL path costs more than it should. Every value gets its own separately allocated text, numbers and strings go through QVariant's general conversions, and the key that finds a kept prepared statement is rebuilt from number-to-text conversions on every call. Statements with many values, such as bulk inserts, pay for this on each execution. Binding should be cheaper while behaving exactly as it does now. NULLs stay NULL, empty strings and empty bytes stay non-NULL, and every integer and double comes back from the server as the same number, whether the statement runs unnamed or prepared.

Today PgParams keeps a std::vector<QByteArray>, one per value, and afterwards points values[i] at each one's data, using nullptr when the QByteArray is null. Integers go through v.toLongLong() and QByteArray::number. Doubles go through v.toDouble() and QByteArray::number with QLocale::FloatingPointShortest. Strings and anything else go through v.toString().toUtf8(). Each of these steps allocates, and the switch sends even plain int and double through QVariant's conversion machinery. On top of that, statementKey appends a separator and QString::number(type) for every value, so a statement with many values builds a long string through many small appends just to look up its prepared form.

I'll put all the texts end to end in one QByteArray, each followed by a NUL because libpq reads text-format values as C strings. I'll record an offset per value, with -1 meaning NULL. The pointers can only be taken once every value has been appended, because appends may reallocate the buffer. So the constructor fills starts first and only then turns them into pointers. The other obvious choice is to keep per-value buffers and just reserve the vectors, but that still costs one allocation per value. It also keeps the null-versus-empty distinction tied to QByteArray::isNull, which is fragile. With offsets, an empty text still gets a real start and a terminating NUL, so the pointer is non-null and it goes out as an empty value, not NULL. The comment about that moves onto the shared append helper.

For the common types I'll read the stored value in place through constData(): int, qlonglong, double, QByteArray and QString. UInt, ULongLong and Float keep going through toLongLong/toDouble, and everything else keeps going through toString().toUtf8(). Numbers are formatted with std::to_chars into a stack buffer. Twenty-four chars covers any long long with its sign, and thirty-two covers the shortest round-trip form of any double. The no-argument to_chars for double gives the shortest text that reads back exactly, which is the same guarantee FloatingPointShortest gave, so QLocale can go. The type choices stay the same. Values inside int range are kInt4 and the rest are kInt8. Finite doubles are kNumeric. NaN and the infinities are sent as "NaN", "Infinity" and "-Infinity" with kFloat8, since numeric is the wrong type for them. Bytes keep format 1 and kBytea, with their explicit length, so embedded zero bytes survive.

The statement key becomes the SQL, a 0x1f separator, and then one QChar per type. All the OIDs we assign are small constants below 0x10000, and kUnsettled is 0, which a QString holds without trouble. So every type list maps to a unique string, and I can reserve the whole key up front. The key format changes, but it probably only lives in the in-memory statement cache, so nothing persisted should depend on it. I still want to check that nothing else builds or parses these keys.

Edge cases to watch: to_chars for floating point needs a recent standard library, so the toolchains we build with need a look. The to_chars result pointer gives the length directly, with no terminator of its own, which is why the helper appends the NUL itself. For unsigned values above the qlonglong range, toLongLong behaves the same before and after.

The test should pin down round-trip exactness, because that is where a formatting change could quietly go wrong. That means -42, INT_MIN, a bigint just past -2^53 where doubles lose precision, LLONG_MAX, 0.1, 1e-7, 1e20, 100000.0, a fraction like -123456789.125, DBL_MAX and the smallest denormal. Each gets selected back with SELECT ? and compared as double or long long. Each should run twice so the unnamed path and the prepared path, which goes through the new key, are both exercised. Empty strings and empty bytes staying non-NULL should also be covered, either by existing tests or by a new one.